Drawing a PDF417 symbol while another translation unit's global objects are being constructed can produce a symbol whose start and stop patterns are missing or garbage. The start/stop pattern data needs to be usable from static initialisers in other files, regardless of initialisation order.

Right now kStartPattern and kStopPattern are namespace-scope const std::vector<int> objects. Their contents are set up during dynamic initialisation, and the order of that across translation units is unspecified. If some global in another file builds a symbol during its own construction, appendElements may iterate a vector that has not been constructed yet, so the start and stop bars come out empty or undefined. The fix is to make the patterns constant-initialised: constexpr int arrays exist before any dynamic initialisation runs.

Since appendElements takes const std::vector<int>&, plain arrays no longer bind to it. I'm changing the parameter to std::span<const int>, which accepts both the arrays and whatever vectors the pattern table passes, so other callers probably need no edits, though I should check them. That needs the span header and C++20. A function-local static would also work, but constexpr is simpler and costs nothing at run time. A test should render a symbol from a global initialiser in a separate file and check that its rows begin with the 8,1,1,1,1,1,1,3 widths and end with 7,1,1,3,1,1,1,2,1.